Multi-frame messages are reassembled into freshly allocated blocks every time. For large messages this means faulting in new pages on each message. It shows up as avoidable cost on a hot path. Reassembly should reuse memory from the existing buffer pool when one is available, the same way the final buffer already does.

Today `Reassembly::append` grows `blocks_` by allocating a new `unique_ptr<uint8_t[]>` sized to `std::clamp(size_, kMinBlock, kMaxBlock)` whenever the last block is full. `finish` already accepts an optional `BufferPool*` for the output buffer, but the intermediate blocks never touch the pool. So a large message pays fresh allocations and page faults per block on every message. I want `append` to take the same optional pool. When the pool is present, the block comes from `pool->take(wanted)`, and I record the capacity the pool returns rather than the one I asked for. Otherwise the code allocates as before.

The pool hands out shared ownership, so `Block::bytes` has to become a `shared_ptr<uint8_t[]>`, and the fallback switches to `make_shared_for_overwrite`. The parameter defaults to null, so other callers keep compiling unchanged. The Dispatcher's non-final-chunk path should pass `pool.get()`. I still need to check that `finish` and the destructor release blocks correctly with shared pointers, so they get back to the pool. Tests should cover reassembling across several blocks with and without a pool, including a pool that returns more capacity than requested.